The no-internet screen restarts session supervision through a process-wide static on SessionGuard, so tests and separate sessions can't control or replace it. Each retry should restart whichever supervision the caller hands the screen, and do nothing when none is given.

Today NoInternetScreen's retry timer bumps m_retryCount and calls the static SessionGuard::start(this) on every tick. It stops after timing().retries attempts and then goes through RouteNavigator. Because that call reaches a global, any test that drives the retry loop also starts real supervision as a side effect. The other pages that start or stop supervision are moving to an injected SessionGuard pointer: HomeView, ProfileView, and the SettingsView pages. This screen should match them.

I'll add a SessionGuard* parameter between client and parent, defaulting to nullptr, and keep it in a QPointer. The guard may be destroyed before the screen, and a QPointer drops to null instead of dangling. Each retry then calls m_session->start(this) only when the pointer is set. The retry counting and the stop-and-navigate step stay as they are.

Callers that pass a parent positionally must be updated, since parent is now the third argument. A test should check that each retry starts a supplied guard, and that a screen built without one still counts retries and stops.